The CurrentMenuStaysOnTheCanvas test is fragile. Its canvas is created after the edit fixture, so at the end of the test the canvas is destroyed first, while the document's menu buttons still hold it and notify it as they go. The test should tear down cleanly.

In CurrentMenuStaysOnTheCanvas, the ListCanvas is declared after the EditFixture and handed to f.edit through SetCanvas. Locals are destroyed in reverse order of declaration, so the canvas dies before the fixture. When the fixture then tears down the document, the menu's buttons tell the canvas they are going away, and the canvas they reach is already gone. That is a use of a dead object. It may pass quietly or crash, depending on the memory and the tools checking it.

The smallest fix is to declare the canvas before the fixture, so it is destroyed after the document. I'll add a comment saying why the order matters. I could instead clear the canvas with SetCanvas(nullptr) at the end of the test, but that is easy to forget, and a failed assertion that returns early would skip it. Other tests that set a canvas after building a fixture probably have the same order problem and need a look.